This test file keeps its own copies of a temporary-directory helper and a read-whole-file helper, which other tests probably need too. These helpers should exist once, in a shared place, so the test files stop carrying drifting duplicates of them.

Inside its anonymous namespace, the file defines TempDir, which calls mkdtemp on a "/tmp/velor-station-XXXXXX" pattern and runs remove_all on the result in its destructor. It also defines ReadAll, which slurps a file in binary mode. These are generic test chores, not specific to this file's device image checks. Other test files probably carry near-identical copies, and fixing a detail in one copy would leave the others out of step.

I am deleting the local definitions rather than renaming them. The rest of the file, such as ExpectedSha256, which builds paths under a directory, probably still uses both helpers, so the shared declarations must be visible here. The includes need a look, and I must make sure no second definition clashes. The test needs no new assertions. The existing tests must still build and pass, and their temporary directories must still be cleaned up.